The stepped-column slenderness window treats the lower segment's axial force as only the extra load on top of the upper one: it computes A as (N_u + N_l) / N_u, while the tables relate the lower segment's total force to the upper one's. The Polish and English windows should ask for the total force, say so in the label, and compute A accordingly. An upper force of zero needs its own explanation, and a lower total smaller than the upper force must be refused. The title should name the plane being checked, and the English title should be in English. Without this, μ comes out wrong.

Today the calculation sets A = (N_u + N_l) / N_u. So the field for the lower segment's force is read as an increment on top of the upper segment's force. The factors in the table are defined with the lower segment's total axial force over the upper one's. A user who types the total force, which the label ought to ask for, gets a larger A and a wrong μ for both segments. The fix in the calculation is A = N_l / N_u. Everything that depends on A follows from that: mi_dolny through its weight (A − 1), alfa through I_l / (I_u · A), and mi_gorny through mi_dolny / alfa.

Once A means the ratio of total forces, the checks need splitting. The old rule, N_l >= 0 || N_u >= 0, put a zero upper force under "Oba odcinki słupa muszą być ściskane!". That reads oddly now. Tension still gets that message. A zero upper force gets its own: "Siła osiowa odcinka górnego nie może być równa zeru!", with an explanation that the factors relate the two forces. A lower total smaller than the upper force makes no physical sense and would give A below 1, so it is refused with a message starting "Całkowita siła osiowa dolnego odcinka nie może być mniejsza". In the dialog tests, an upper force of -600 against the fixture's lower force of -500 should trigger that message. Label8 should say in both languages that the field wants the lower segment's total axial force. I check for the fragments "całkowita siła osiowa dolnego odcinka" and "total axial force of the lower segment".

The titles also change. The English one still begins with "Słup dwuodcinkowy" and should begin with "Stepped column". Both should name the plane and the axis of buckling: "płaszczyzna xy (wyboczenie względem osi z)" for the lower-segment case, and "plane xz (buckling about y)" for the English upper-segment case. The exact wording comes from the filling code, so the dialog tests compare the whole title string.

There is a knock-on effect on the test table. The table reader is gaining a range check for each block: a factor outside MI_TABLICY_MIN .. MI_TABLICY_MAKS for its block is rejected as a damaged table. The synthetic table currently holds k + 0.1 i + 0.01 j, which reaches about 5.05 in block 4. Blocks 1 and 3 seem to be capped near 1.92 and 1.87, so block 3's values of about 3.1 and up would fail. I shift the offsets to c = 0.5, 1.5, 0.6, 1.6, so the largest values are about 1.55, 2.55, 1.65 and 2.65 and stay in range. The smallest is 0.61, which I assume is not below the lower bound. The hand-computed expectations then have to be redone.

For the upper-segment dialog case the table rows give mu_a = (1.05 + 1.15) / 2 = 1.10 and mu_b = 2.10. With the fixture's total of -500 against -200, A = 2.5. Then mu_l = sqrt((2.1² + 1.1² · 1.5) / 2.5) = sqrt(2.49) ≈ 1.577973, with the same tolerance of 2e-6. The comment above the test should show this arithmetic so the next reader can check it.

I also want to keep pinning down what stays the same: the other plane's Mi stays 0.7, Slup2_przypadek and Slup2_L are stored, and the window closes after a successful calculation. The list of refusals keeps its other cases unchanged (0.04 of the moment of inertia, and the upper segment at most twice as long), and each refusal must leave the window open.